When the window's close box is clicked, or the system or a hang-up asks the program to end, while a modal box is open, the request is simply dropped. The box stays up and the program carries on as if nothing had happened. A close request should never be lost. It should take effect once the box is answered, or at once if closing now loses no work.

Today the modal loop routes Quit and WindowClose to the box's CloseRequested, which is a void hook doing nothing by default. Unless a box overrides it, the request vanishes. The open dialog overrides it and ends itself with WindowClosed set, but every other box ignores the close. I want CloseRequested to return whether the box took the request as its own answer. When it returns false, the loop decides. If the form is already in Closing, the box is probably the question it asks, so we leave it. If the form has no work at stake, the box ends and the event is dispatched now. Otherwise the event is kept, and several requests count as one. When ShowModal finishes, the kept event is pushed to the front of the pending queue. Whatever loop runs next then sees it first.

A queued WM_QUIT needs its own hook, ProgramEnding, rather than the hard-coded EndModal(CancelResult()). That lets the open dialog record WindowClosed for this case too. ShowModal should also refuse to show a box while a quit is queued, so code that carries on after one box and opens another cannot stall the exit.

Tests should pin down several cases. A close while a box is up on a form with unsaved work is acted on after the box is answered. With nothing at stake, the box ends and the form closes at once. Repeated closes give a single request. A Quit with no main form terminates. A box requested after a quit returns its cancel result without being shown.